The generated world art only has tests for a few properties of individual frames. Nothing checks that the animation sequences move the right way. One is already wrong: the inflating magnet draws thicker horseshoe arms in its early, deflated frames, so it does not grow steadily as it inflates. I want the art pack tests to pin down the direction of each sequence. Inflatables should grow, break frames should fade, the collapsing bridge should drop, ice with overhang should show icicles below its cell, pickups should turn edge-on, and the professor should leave the tube empty. I also want the magnet fixed so its frames grow.

The WorldArtPack fixture already has helpers for loading a picture, finding its opaque bounding box with Opaque, averaging values, and comparing two pictures with Differ. The existing tests, such as CaptionsCarryTheirWords, check single frames or a final frame. No test looks across the numbered frames of an animation to confirm it progresses. That gap is how the magnet got through. In MagnetBody the arm thickness is `th = 4 + 1.5 * (1 - k)`, so the arms thin out as the inflation factor k rises. The outer radius `8 * (0.55 + 0.45 * k)` grows at the same time, and the two partly cancel, so the early frames are probably not smaller than later ones. I will change the thickness to `2.5 + 1.5 * k`. It starts at 2.5 + 1.5·0 and ends at 4 like before, but now it rises with k, and the magnet's painted area should grow with every frame.

I need a measure of "how much is drawn" that ignores the colour and responds to partial transparency, because fades mostly lower alpha rather than removing pixels. A bounding box cannot see a fade. So I am adding a small `Coverage` helper that sums alpha over the picture, scaled to 0..1 per pixel. Counting pixels above a threshold would also lose gradual fades, so a sum fits better.

For growth, I walk each inflatable series and require strictly increasing coverage. The series are crate, barrel, magnet and the blue teleport inflatable. I start the crate and barrel series at their "left0" frame, as the pack names them, and use four sample frames rather than every frame. That keeps the test robust to small easing plateaus while still catching a reversed or flat curve. For the break sequences, meaning the teleport frame, the red front break, the bridge inflatable and the gate back break, I require strictly decreasing coverage across three frames spread over the sequence.

The bridge collapse is about position, not amount. For bridgeA frames 0, 4, 8 and 13, I take the opaque box with a threshold of 60, so faint debris or shadow does not anchor the box. I require its bottom to move strictly downward. I also assert the box is non-empty so a blank frame fails clearly instead of comparing garbage. For ice, frames 1 through 10 with overhang must reach past `CellBottom(13) + 1`. The "b" variants 1 and 2 must stay within that line. The one-pixel slack probably absorbs antialiasing at the cell edge, so only real icicles count.

For pickups, a quarter turn should show the edge. I compare the crate's frame 7 and the EMP's frame 4 with their frame 0, and require the edge-on width to be less than half the face-on width. That is loose enough for perspective and outline strokes but fails if the frames do not rotate. For the tube, frame 0 must carry at least 200 more coverage than frame 21, so the professor is visibly there. Frame 21 must match the empty tube entrance within 15% of its coverage, which tolerates small differences in glass highlights between the two images.

Together, the tests should pin the direction of every sequence, and the magnet series is the one meant to catch the regression. If any other series fails once these run, I will treat it as an art bug to fix rather than loosening the test.